The PCAP dump tests call external analysers (tshark, capinfos) through their own ad hoc popen and system calls. Nothing bounds how long they run, so a hung analyser can stall the whole test run. Other suites already run external commands through a bounded runner and a tool-presence check, but those helpers are private to the HTTP/2 test support. The wanted outcome is one shared way for all tests to run external commands with a time limit and to detect missing tools, so that behaviour is consistent and a hang cannot block the suite.

Today the dump test's Output helper pipes the command through popen with stderr sent to /dev/null. It reads the output line by line into a 512-byte buffer and returns "" if popen fails. The skip checks use system("command -v … >/dev/null 2>&1"). The h2srv test support already has RunCmd, which wraps the command in "timeout -k 2 N", reads with fread into a 4096-byte buffer, and returns the exit status or -1. It also has HaveCommand, which runs command -v under a 5-second limit. Those two belong to the shared qirtest helpers, so I move them there. The h2srv header then pulls them in with using declarations, and its existing callers keep compiling unqualified. The shared header needs sys/wait.h for WIFEXITED.

With that in place, Output becomes a call to qirtest::RunCmd with the output pointer. I ignore the status, because the tests compare the text itself. The default 30-second limit and stderr discard match the old behaviour closely enough, and stderr still goes to /dev/null. One edge case: when a command times out, the partial output is still returned, and the expectation simply fails instead of hanging. The skip checks become qirtest::HaveCommand("tshark") and qirtest::HaveCommand("capinfos").

The TLS PKI helper's Run also used system with all output discarded. I route it through RunCmd with stdin from /dev/null, so openssl is bounded too. RunCmd already discards stderr, and its output is dropped when no pointer is given. The tests should keep asserting the same tshark field lines and the capinfos packet count. They should still skip cleanly when either tool is absent. All suites that include both headers need to build, with no duplicate definitions.